Building the matrix for a plain variable list is a hot path in estimation runs, and its row-copy loop is slower than it should be. Each row does several jobs at once: it copies the values, tracks presence, checks that every value is finite, and issues prefetches spread across the whole span of columns the list touches. Lists whose series sit far apart in the store pay for many prefetches per row. I want this build to be faster, while keeping the same results: the same matrix, the same rejection when any observation is missing, and the same finite/non-finite flag.

Today walkListRows walks rows first to last. For each row it copies every series value into its place in the output row, keeps the lowest presence flag, and ORs a carry word into a running accumulator so that non-finite values can be found. It moves the value through a uint64 with memcpy so the same bits serve for both the copy and the finiteness test. Its results go back through a ListWalk struct. Ahead of each row it prefetches the row kAhead observations on: one prefetch every 8 doubles from the lowest to the highest column in the list, and one every 16 ints across the presence row. The indices are plain int.

I think the cost comes from three things. First, the finiteness work sits on the copy's critical path. Every element gets a mask, an add and an OR into one serial accumulator, which ties the loop together. Second, the prefetch loop grows with the distance between the list's lowest and highest column, not with the number of series. A list that mixes an early and a late series can issue dozens of prefetches per row even though it only reads two or three values. Third, int indices into double and int32 arrays probably force sign extension at each use.

My plan is to make walkListRows do only the copy and the presence minimum, and have it return the lowest presence directly so ListWalk goes away. Columns and places become std::ptrdiff_t throughout, so the arrays in buildPlainListMatrix and the Walk pointer type change too. The prefetch becomes a fixed set: the value row's lines at lowest, middle and highest, and the presence row's lines at lowest and highest. The bound r + kAhead <= last is hoisted into a precomputed prefetchedLast. The cost is that a very wide span gets some lines missed. That seems better than paying per row in proportion to the span, and a prefetch is only a hint anyway.

Finiteness moves to a separate pass, allFinite, over the finished matrix after the memmove and after the constant columns are set to 1.0. It uses the same carry trick: the exponent field plus one carries into bit 63 only when the exponent is all ones. It keeps four independent accumulators so the pass can pipeline or vectorise, and a scalar tail handles counts that are not a multiple of four. The constants are finite, so they change nothing. With zero cells, or no series at all, the result is true, matching the old zero-initialised carries. One thing I still need to confirm: the pass now reads every cell of out, where before it read only the series values. That matches only if each column of a row is either a series or a constant place. If a list could leave cells untouched, stale buffer contents would start to matter, and I need to check that in how seriesTargets and constantTargets are filled.

This changes the order of side effects in one place. A missing observation still returns false before prepareResultMatrix, exactly as before. Only the finiteness test now happens later, on data that has already been placed. The finiteness result feeds run.builtFinite as before.

Tests should cover builtFinite with a NaN, a positive infinity and a negative infinity placed in the first row, the last row, and a position that falls in the scalar tail. They should run with series counts 1, 2, 3 and more than 3, so every walkListRows instantiation is exercised. They should check that a zero presence flag anywhere still rejects the build. They should cover a list with only constants, and compare matrix contents against expected placements when series columns are far apart and when some rows fall inside the last kAhead rows.